The test helpers draw warnings from the compiler and static analysis: the crash probe's recursion reads stack memory that was never written and mixes signed and unsigned arithmetic, and a few size computations multiply plain ints. The build should be free of these warnings without changing what the tests check.

`Recurse` keeps a 1024-byte volatile buffer in each frame. It writes one element at `depth % sizeof frame` and reads another at `(depth * 7) % sizeof frame`. That read usually lands on an element that was never written, so the code reads an indeterminate value. The arithmetic also has two problems. The signed `depth` is silently converted when taken modulo a `size_t`. And `depth * 7` is a signed multiply that could in principle overflow. I zero-initialise the buffer so every read is defined. Because the buffer is volatile, the stores still happen, so frames stay large and the recursion stays a recursion. I convert `depth` once to a `std::size_t` named `at` and index with it, so both multiply and modulo are unsigned and wrap in a defined way. This needs `<cstddef>`. Depth presumably never goes negative, so the indices should be unchanged in practice.

Elsewhere, the same idea applies. Loop bounds and repeat counts become `std::size_t{300} * 1024` and similar, so the product is computed unsigned rather than as an int compared against `size()`. A lock test gets cppcheck suppressions explaining the fd it may leave open. The key test to keep is the overflow mode: it must still die by exhausting the stack, as the probe intends.